The SDL window redraws and presents a frame on every pass of its loop, even when nothing has changed, so an idle app keeps a whole CPU core busy. It should draw only when something may actually have changed, and rest otherwise. Running animations must still play smoothly, and each must end on its final state.

Right now the SDL backend's run loop polls events, calls RunLoop::main().runOnce(), and then always draws the key window and presents, before sleeping for at most one frame. I want a dirty flag instead: set it for any event except mouse motion, set it when runOnce reports it ran tasks, and skip the draw when it is clear. The catch is tweens. Animation::animate only records start, duration and options on an AnimationGroup, and no event fires while a tween advances, so the backend has no way to know something is moving.

I don't want to track live groups. I will keep one global end time, raised with a compare-exchange loop so that a shorter or concurrent call never lowers it. Animation::animatingUntil() exposes that time, and the backend keeps drawing until it has passed plus one frame, so the final state lands. Zero-duration blocks must not extend the end time. A test should check that the value grows monotonically and counts the delay.